The picture area's menu can open the evaluation window, but there is no way to show the current chart in a large classroom view for the blackboard. Add a "Tafelansicht" entry, also reachable with F11, that opens or raises such a window once a chart has been drawn.

The main window today keeps the last drawn chart in shownChart_, owns a TChartMenu, and opens the evaluation window through ZeigeAuswertung. That window is created lazily and tracked by a QPointer, so it is kept after the first opening. The chart menu gets a matching board action. It has an F11 shortcut with window-wide context, like F9, and is enabled only once a chart is drawn. It calls whatever handler SetBoardHandler installs. So the main window needs its own entry point. I mirror the evaluation pattern: ZeigeTafelansicht opens the window or raises the one already there, and Tafelansicht() exposes it for tests. A forward declaration of TTafelansicht keeps the header light.

The QPointer matters. If the user closes a window that deletes itself, the pointer becomes null and a fresh window is made instead of dangling. Before the first chart there is nothing to show, so the function does nothing. The menu's guard already blocks that case, but a direct call must also be harmless. The implementation still has to hook the handler up in the constructor. Tests should check that the menu now holds six entries and that F11 opens the window once, then raises that same window.